The copier's interface changes: CopyFiles will no longer return a failure count or use a separately set global failure handler. It will take the failure callback as an argument instead. This timing/benchmark harness still expects CopyFiles to return a count and must keep printing how many files failed in each mode. It should keep working against the new interface.

Today main picks a mode. In "copier" and "quiet" it calls CopyFiles directly and prints its return value as the failure count. It also times CopyFloor, which probably calls CopyFiles per directory. Once CopyFiles returns void and takes a CopyFailureHandler, these calls stop compiling and the printed count loses its source. The handler now receives every failed path, including the pattern itself when it is too long to search. So counting handler calls gives the same number the old return value did.

I'll put a small wrapper in the anonymous namespace that passes a counting callback and returns the running total. I won't give each call site its own lambda. The callback is a plain function pointer and so cannot capture a local, which leaves a file-scope counter as the simplest choice. The counter is never reset. That is fine here because the harness copies once per run, but CopyFloor still needs a look, since any CopyFiles call in it has to change the same way.